When a held permission request is answered from the terminal, keys may be typed into a tmux pane while the user has scrolled it back into copy-mode. There they would drive tmux's copy mode and never reach the agent. The pane check should see that the pane is in a mode, and the tests should be able to reproduce this, so keys are not sent blindly after a restart.

Today the test helper that stands in for tmux builds a `list-panes` line of three fields: pane id, pid and tty. That matches the current `tmuxPaneFormat`, but the format now gains `#{pane_in_mode}` and `#{pane_mode}`. The parser also now requires exactly five space-separated fields, and the in-mode field must read 0 or 1. So the helper's three-field lines would no longer match any pane. I am adding an optional `mode` argument to `tmuxPane`. It writes "0" and an empty name when the mode is empty, and "1" plus the name (such as "copy-mode") otherwise. Out of a mode, the line ends with a trailing space before the newline. That is why the parser splits without trimming: trimming would drop the empty fifth field.

For the end-to-end test of a scrolled-back pane after a restart, I also need a way to put a real terminal into a scrolled state. The kitty remote-control wrapper gets `scrollBack(window, lines)`, which sends `scroll-window` with an amount of the negated line count in lines. I have not verified that a negative amount scrolls back in that command, so that needs a look. The tests should show that a pane reported in copy-mode yields a holder carrying that mode, and that no keys reach the agent after a restart.